The poll intervals in the lane's run loop are bare integers whose unit (milliseconds) appears only in a trailing comment, while nearby limits use chrono literals. That mismatch invites someone to feed them a duration or misread the unit. Make the unit obvious where the values are used.

Today kPullLookStep and kIdleLookStep are declared with auto from the plain literals 5 and 200, so they deduce to int. Only the comment on the first one says milliseconds, and the second has no comment at all. Their neighbours kRunLimit and kExitPatience are chrono durations, so a reader scanning the block could easily assume these are durations too. In the loop they feed stepMs, which goes straight to poll as its timeout argument.

I could turn them into std::chrono::milliseconds, but poll wants an int, so every use would then need a .count() call. Instead I keep them as int, declare the type explicitly, and put Ms in the names so the unit travels with them. I also trim the comment, since the name now carries the unit. The loop only swaps in the new names and behaves as before. Anything else that uses the old names still needs a look and a rename.